The parameter-line struct and function take their name from "line", but each entry holds the four texts of one parameter: name, value, unit and comment. Rename them so the name says what a caller gets. The writer, the fit check and the variable-consistency check must behave exactly as before.

Today `parameterLines(const Element&)` splits `parName`, `parValue`, `parUnit` and `parComment` into lines. For each line of `parName` it returns a `ParameterLine` holding the trimmed name, the trimmed value, and the unit and comment of the same index, which are empty when that line is missing. "Line" suggests one line of output text. What the record really holds is the set of texts for one parameter. That is the reason behind names like `pa.name` and `pb.value` in `checkVariables`, and the reason the header comment has to explain the pairing.

I am renaming the struct to `ParameterTexts` and the function to `parameterTexts`. The fields and their order stay the same, and so do the trimming and the empty-when-missing rule. The change is purely a rename. Every user has to follow: the header declaration, the `PA:` loop in `definitionBlock`, the fit loop in `modelDescriptionText`, and `checkVariables`. Other callers probably exist and still need a search. The local vector called `lines` can keep its name. Existing tests of the written text and of variable conflicts should pass unchanged, and they only need the new identifiers.